The test host and the filter plugin share a header that describes the filter ABI with the project's own names and a simplified layout: a private handle type, a private rect type, a handle-procedure table that is too short, and an about record with only three members. Real hosts will pass the standard record layout, so the plugin should be built and tested against a header that matches it. The test host must still build and run after the switch, and must report only the handle procedures it actually provides.

Today the host harness includes record.h and speaks in PiHandle and PiRect. Its handle helpers (newHandle, disposeHandle, handleSize, setHandleSize, lockHandle, unlockHandle) take and return PiHandle. The delivered output rect, rectEmpty, copyRect and gather all use PiRect. The about path builds an AboutRecord with a three-element brace initializer. The HandleProcs table is initialized as version 1, count 8, followed by exactly six function pointers. The plugin side reads the table through members named newHandle, lock and unlock.

The aim is to replace record.h with a header that follows the standard filter ABI: filter_abi.h, with Handle, Rect16, and procedure members named newProc, lockProc and unlockProc. In this file the work is mostly a type rename. Handle and Rect16 take the places of PiHandle and PiRect, and nothing in the logic changes. handleSize keeps its deliberate +64 lie, because the plugin is meant to distrust a host's reported size, and lockHandle still ignores moveHigh. Both of these stay as they are.

Two initializers need more thought. In the new header the handle table has two more procedure slots after unlock. Positional initialization stays in order, so I add two NULLs at the end rather than switching to designated initializers. For the count, the old value of 8 never matched the six procedures the harness fills in. The table will now have eight procedure slots, and the last two are empty, so the honest count is 6. A plugin that checks the count before calling a late slot should then never reach a NULL pointer. The AboutRecord in the new header probably has more members than three, and their order is not something I want to depend on. A positional initializer would either miss members or put the pointer in the wrong place. I will memset the record to zero and assign only platformData, which points at parentWindow as it did before.

Other code has to change with this. The plugin source moves to the new member names: its saveSliders and loadSliders guard on newProc, lockProc and unlockProc, and its request and error paths use Rect16. Anything else that includes record.h, such as the runtime or tests that build records, probably needs the same rename. That still needs a look across the project, as does whether record.h can be deleted afterwards. The FilterRecord fields the harness touches, like abortProc, filterRect and the inRect/outRect family, keep their names as far as this file shows. Even so, a compile of both the plugin and the host is the real check.

There are a few edge cases. Rect16 must still be a struct of int16_t top, left, bottom and right, because copyRect does arithmetic on those fields and request casts to int16_t. A slot the plugin never calls can safely stay NULL. The plugin already checks lockProc and unlockProc for NULL before calling them, and falls back to dereferencing the handle, so a host that leaves those slots empty is also covered.

For testing, the harness should run a filter end to end and give the same bytes as before the switch. The --about path should still reach the plugin with platformData pointing at the parent-window value. The saved parameters round-trip is the most useful check: a first run stores the marker and sliders through newProc and lockProc, and a second run loads them back even though handleSize over-reports. That exercises the renamed table members and the new count together.